Only the browse screen has a wide-window screenshot, and it relies on the window already being wide when its turn comes. We want wide pictures of the snatch list and remote settings too, for example to show that the snatch counts stay at the right edge, with every shot leaving the window at phone width.

Right now the "wide-browse.png" shot pops the browse stack to its root, settles, and grabs the window as it stands. It then resizes the window back to `UiScale::kPhoneWidth` and settles again. It never widens the window itself, so it depends on an earlier step having done so, probably using `kWideWindowPoints`, which is defined locally in this file. Writing the same resize-grab-restore sequence into the list shots for the snatch list and remote settings would copy that sequence and the constant into a second file.

Instead I'll move `kWideWindowPoints` into the shared shot header, next to `settle()`. I'll add a helper that widens the window to that many points, settles, grabs, narrows it back to phone width and settles again. Each wide shot then does the widening itself. "wide-browse.png" calls this helper and the local constant goes away. I still need to check whether any other code here used that constant, or widened the window ahead of this shot, since that step would now be redundant. Shots run in order on one app, so restoring the phone width afterwards is essential. Tests should pin down that the window is at phone width after every wide shot, and that "wide-snatch.png" still shows its three rows.